While the address clean-up (주소 정제) runs, its progress window should appear with the caption "주소 정제". Right now there is no check that the verification window is visible and titled correctly during the run. That matters because the user needs to see which operation is running.

runCleanUp runs synchronously against the grids and notifier. The existing test, DatabaseErrorShownOnceForTheRun, only checks that the notifier gets one Error message, so nothing pins down the window the user sees while the work is going on. The verification window is probably created and shown inside runCleanUp, and its windowTitle may be missing or set wrong. That needs a look in the production code, which may have to change so the title is set before the window is shown.

Since runCleanUp blocks, the test can't inspect the window afterwards, because it may already be hidden. I'll queue a QTimer::singleShot(0) before the call. It fires once the run spins the event loop, walks QApplication::topLevelWidgets, finds the visible widget with objectName "frmVerification", and records its title. The test then expects "주소 정제". If the loop never runs, the caption stays empty and the test fails loudly. That tells me the window must process events while it is visible.